Several GUI test classes each carry their own private copy of the same helpers: one looks up a named child widget and aborts if it is missing, the other enters an API key through the window's editor. Some tests even inline those steps. Keep one shared definition, so the test fixtures stay consistent and cheap to change.

In this test class, Find is a private template member. It calls findChild on the TMain with a Latin-1 name and calls qFatal when nothing comes back. SetKey is a private member that clicks btSetAPIkeyClick, types into the "Edit1" line edit and confirms with BitBtn1Click. Another test class has word-for-word copies. tst_HistoryDialog::NewWindow writes the same three steps inline through findChild with no missing-widget check. I want one copy of each in the shared test header that already provides ShowWindowFor. I'm not adding a common base class, because these are separate QObject test classes with their own slots, and free functions are enough.

Find can take a QObject& instead of TMain&, since it only needs findChild. SetKey still needs TMain for its slots. The header then needs to include QLineEdit. After that, CommandsOf and Run call the free functions unchanged. The existing tests are the check: they should behave exactly as before, and NewWindow gains the fatal-on-missing check.